The CString implementation file, along with much of the rest of the codebase, does not follow one consistent layout. Short functions are split over several lines, several statements get crammed onto one line, and a namespace closing brace has no comment. The goal is for the sources to match the project's standard formatting, so reviews show only real changes and formatting stays predictable. Behaviour must not change.

Right now the CString source mixes styles. Left and CompareNoCase use a three-line body even though each fits on one line within the column limit. The four operator+ overloads each put three statements inside braces on a single line. The anonymous namespace holding Clamp closes with a bare brace. The header's operator=, and operator+= overloads use the same one-line multi-statement pattern. Other files have the opposite problem: CreateFileA, RegCreateKeyExA and GetVolumeInformationA calls, casts and loop headers run past the limit or break their arguments unevenly. This looks like a project-wide pass of the formatter rather than hand edits, so I'll treat it as one.

The rules are simple. Join a body onto one line when it fits. Give each statement its own line. Add a "// namespace" comment to the closing brace. Break long calls before the first argument or at the last argument that fits. For if/else I split each branch onto its own line instead of keeping it inline. None of this changes any token that matters: Clamp's bounds, the null handling in operator= and CompareNoCase, and the operator+ return values all stay the same. The only check needed is that everything builds and the existing tests, including the settings fuzz test, still pass unchanged. No new test is called for.